The CLI test suite only builds and runs on POSIX. It includes unistd.h and calls dup/dup2 directly, sets and unsets XDG_STATE_HOME, injects faults only on the Linux rename call, creates a directory symlink, and expects forward slashes in the JSON folder paths. On Windows it either fails to compile or fails its assertions. The same tests should build and pass on Windows, pinning down the same behaviour (journals in a per-test state folder, undo after a partial failure, recursive runs), while the POSIX behaviour stays exactly as it is.

Today the test file defines its own Result struct, a Slurp helper and RunCaught. RunCaught flushes stdout and stderr, points descriptors 1 and 2 at tmpfiles with dup2, calls RunCli, restores the descriptors and reads both files back. The dup, dup2 and close calls rely on unistd.h. Windows has _dup and _dup2 under other names, and other test files probably want the same capture. So I am moving Result and RunCaught into a shared header, cli/run_caught.h, under a cli_testing namespace, and handling the platform difference there once. This file then only needs using-declarations, and the unistd.h include goes away. The new header and its definition still need writing and need adding to the test build target.

SetUp points XDG_STATE_HOME at a per-test state folder. On Windows the journal location probably comes from LOCALAPPDATA, so I set that with _putenv_s under _WIN32 and keep setenv elsewhere. I also create the state folder up front. Right now the code seems to count on the journal writer creating it, and I would rather not depend on that on either platform. I am dropping TearDown's unsetenv because it has no Windows counterpart under that name, and every test's SetUp overwrites the variable anyway. The cost is that the variable stays set after the last test and points into a removed temp folder. Within this suite that should not matter, but it is worth checking that no other test in the binary reads the state location without setting it first.

The partial-failure undo test fails the second rename by matching the call name "renameat2" in the fault hook. The Windows rename path probably reports a different name through platform::SetFileFaultHook. I expect it to be "SetFileInformationByHandle", but the Windows file layer needs a look to confirm that this is the exact string it passes to the hook. I accept either name and keep the counter logic as it is, so the second rename still fails with AccessDenied on both platforms. If Windows reported a rename under both names, the count would be off, so that needs checking too.

The recursive test creates a directory symlink to check that links are not followed. On Windows, creating a symlink needs privilege or developer mode, so I skip its creation under _WIN32. The check that ../elsewhere stays untouched still runs; on Windows it just proves less. Folder names in the JSON use the native separator, and the JSON writer escapes a backslash, so I build the expected string with a separator variable. That variable is "\\\\" in C++ source, two backslash characters on the wire, and "/" elsewhere. The order of the three records stays the same.

I also unfold the one-line fopen/fwrite/fclose block in the crash test into separate lines for readability. Its behaviour does not change.

The tests should still pin the same things on both platforms. The exact stdout JSON should match, with only the separator differing. Undo should restore the folder after a failure on the second rename, and the cut-off journal should be replayed. What they prove about link-following on Windows is limited, and that gap should be stated openly rather than hidden.